Today the main window can only ask for the options dialog to open on a given page. It cannot hand over a folder, so a user who drops a folder on the window still has to browse for it again. The add-disk page should open with that folder already chosen.

The main window reaches the dialog only through the callback it gets from SetShowOptions. In this workflow test's Program, that callback takes a page number and calls dialog->ShowPage(page). To open the add-disk page with a folder already chosen, the window has to pass the folder along with the page. So the callback's signature becomes (int page, const QString& folder), and ShowPage takes the folder too. I prefer this to having the window reach into the add-disk page directly, because the window then knows nothing about the dialog. Every place that calls SetShowOptions has to move to the new signature, or it will not build. That includes this test harness and probably the real wiring in the application's startup, which still needs a look.

In the test, the lambda simply forwards both arguments. Callers that only want a page should probably pass an empty folder. ShowPage then needs to treat an empty folder as "choose nothing", so that opening options the old way behaves as before. A test should pin this down. It should check that a folder handed through the callback arrives in the add-disk page. It should also check that an empty folder leaves the page as it was. Separately, I am joining the line that builds `last` from the stored name into a single line. It now fits within the width, and nothing about it changes.